The error log "Error.lst" is not handled like the game's other files. An existing log whose name differs only in case (say "ERROR.LST") is ignored and a second file is made, and lines end in a bare LF rather than the platform's CR LF. Both should match every other game file.

Today WriteErrorLog opens "Error.lst" with std::fopen, in "w" mode on the first write of a run and "a" after that. It skips the project's own file opening, so a log on disk named in another case is not found. The "\n" at the start of each record is written as a bare LF. The rest of the game probably goes through platform::fopen, which finds names whatever their case and writes text with CR LF endings. Switching this one call to that helper fixes both problems. I prefer it to hand-writing "\r\n" in the format string or searching the folder here, because the log then follows the same rules as every other file. The front end will also report unreadable files through this log, so it matters more now.

The rest stays as it is. The first write still truncates the file, now whichever case it has on disk. A failed first open still sets errorLogStarted, so later writes append. Calls that are disabled still never touch the file. The existing tests need to expect "\r\n" in place of "\n". A new test should put "ERROR.LST" in place, check that a write empties and refills that file, and check that no "Error.lst" appears beside it.